In the table window, a number that is too long for its column gets cut off where the column ends, so part of a number can pass for a different number. This happens after a format, a recalculation with more digits, or a paste. The column should grow to fit the text. When text still does not fit, for example text loaded from a file or a cell in a larger font, the cell should show that it is cut.

Right now the grid draws each cell's text up to the column edge and drops whatever is past it. So "1.000E+300" that runs too long can read as "1.000E+3", which looks like a real value. I'm making the column widen wherever the window writes a text: formula results, pastes, formats and accepted edits. Some text can still be too long, though. A file can load very long texts, or a cell can have a larger font than the gauge measures with.

For those cases I'd rather mark the cut than try to measure every font. In build_controls I set Qt::ElideRight on every QAbstractItemView found inside grdMain, so a cut text ends in "...". I search with findChildren because the grid's inner view isn't exposed directly, and that needs the QAbstractItemView include. A test should check that each cell text still fits its column after each kind of write. It should also check that every view under the grid reports ElideRight.